Two test files each carry their own identical copy of the helper that finds the first sample where two renders differ. Every new test that compares renders would need yet another copy. The comparison should live once, in shared test support, so all render tests use it.

Right now FirstDifference is defined twice, once in each of two test files. In one of them it is a free function next to OfflineNote, and in the other it sits beside RenderNote with a comment. Both bodies are the same. Each uses std::mismatch over both ranges and returns -1 only when the mismatch reaches the end of a and the two sizes are equal. Otherwise it returns the index of the mismatch. If a matches b up to a's end and b is longer, that index is a.size(), so a render that is a strict prefix of the other still counts as a difference.

I'll move the helper into the shared rig header, the one that already holds PelvonarRig and PlayNote. Both test files already use that rig, or will include it. I'll make it inline so that including the header from several test files doesn't break the one-definition rule. The header also needs <algorithm> for std::mismatch. After the move, both local copies go away, and I need to check that each caller still resolves the name through the namespace. The behaviour stays the same, so the existing tests that compare renders against -1 are what pin it down.